When the modulation settings panel sits inside a host window with a dark palette, such as the Nocturne skin's, it looks wrong. Its raised edge is drawn white along the top and left, so the frame glares on one side only. The radio buttons' circles are just a shade off the background, so the options are hard to see and it is hard to tell which is selected. On a dark palette the edge should look the same on every side and sit clearly between background and text. Each radio circle should stand out, and the selected one should show a dot in the text colour.

The test file already has a screenshot test that puts the panel in a host window twice, once light and once dark. The dark palette is built inline inside that loop. It sets Window, WindowText, Base, Text, Button and ButtonText, and every other role keeps whatever the host's default palette had. That probably explains the white top and left edge. A raised frame usually takes its highlight side from a role like Light, which this palette never darkens, and its shadow side from another role. The radio circles probably come from the style shading a colour close to the window background. I can't confirm either cause from the test alone, so the panel's own painting needs a look. Whatever fix goes there, this file should pin the visible result rather than the mechanism.

First I pull the dark palette out into a small static helper, DarkPalette, that takes a palette and returns it with those six colours set. The screenshot test then shrinks to one line for the dark case, and the new test uses exactly the same colours. Without the helper I'd have two copies of the Nocturne-like colours that could drift apart.

The new test builds an Instance and sets instance.p->law to 1, which presumably selects one of the radio buttons. It then gives a 400 by 300 host the dark palette, creates the panel through Plugin().CreateSettingsWindow, moves it to (10, 10) and shows the host. The host is rendered into an ARGB32 QImage. Because the offset keeps every side of the panel's geometry inside the image, I can sample the midpoints of the left, top, right and bottom edges. QRect's right() and bottom() are the last pixels inside the rectangle, which is what I want here.

For the edge, all four samples must have the same colour name. That catches the one-sided white directly. Its lightness must also be more than 20 above the window colour's and more than 20 below the text colour's, so the edge is visible but doesn't glare. I compare lightness against the palette rather than exact colours because the style may anti-alias or blend. Exact pixel values would tie the test to one style.

For the radio buttons, I look up the controls with ids 31933 and 31935 through the existing Control helper and assert they exist. For each one I scan a box at the button's top-left, mapped from the panel to the host. The box is as wide as the style's PM_ExclusiveIndicatorWidth plus two pixels of slack, and as tall as the button, so it covers the indicator without reaching the label text. The brightest pixel in that box must be more than 40 above the background's lightness for every button. That shows the circle stands apart from the background. For the checked button the brightest pixel must also be less than 30 below the text's lightness, meaning the dot is drawn in text colour rather than a muted shade. Using the brightest pixel keeps the test indifferent to exactly where the style puts the circle inside the box.

The test needs QStyle for the pixel metric and algorithm for std::max, so I add both includes. The screenshot test otherwise keeps its behaviour. It still saves the light and dark images under SCREENSHOT_DIR, which lets people see the fix.